When a new markup window is loaded, the one it replaces is left waiting for a deferred delete. If no event loop runs that delete, for example after a failed run that never showed the window, the old window can outlive the grading services and the Session. Its timers still read the Session. Replaced markup windows should be destroyed no later than the services that own them.

Today LoadMarkupWindow overwrites markup_ with a new OvlMarkUp, and the old one is left to its deferred delete. A window that was closed outside any event, such as the window of a run that failed before showing it, waits for the next event loop that deletes. That can come after GradingServicesImpl is gone. The destructor only deletes the current markup_, so the old window's timers can fire against a dead Session. OvlMarkUp's destructor has the same problem with its source-picture window, which is a top-level window that nothing else deletes. I plan to make that destructor delete source_ too.

I'll keep QPointers to the replaced windows in unloadedMarkups_, a vector in the header. I'm using QPointer so a window that does get its deferred delete simply turns null. Each time I push a new entry I prune the null ones, so the vector stays small. In the destructor I delete each remaining pointer after markup_; deleting a null QPointer's data is a no-op. A test should load a markup window twice with no event loop, destroy the services, and check that both windows are gone before the Session is.